The test sources do not follow the project's formatting rules. Some local `struct Case` definitions are written on a single line that runs long, and some statements go past the column limit, apparently because they were written by hand and never passed through the formatter. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes it impossible to enforce formatting in a check. The wanted outcome is that the test files already match the formatter's output exactly. Behaviour must stay the same: only layout changes.

The pause-detection tests build table-driven cases from a local aggregate. In `RunsOfSilenceBecomeCuts`, `MovementAndClicksWithTheirZoomSpans` and `ActionOnScreenIsNoPause`, the struct is declared inline as `struct Case { ... } cases[] = {` on one line. With up to five members (name, loudness, event log, params, cuts) that line is long, and the formatter wants each member on its own line. In `NoCutEverTakesAClick`, the range-for loop and its `EXPECT_FALSE` with the streamed message share one line that goes past the limit. The formatter would move the body onto an indented line of its own.

The fix is to apply the formatter's output as is and not hand-tune these spots. That is the only way the next formatting run will produce no changes. I could rewrite the cases to hoist `Case` out of the test, or to shorten the message. That would change more than needed and would still need the formatter's approval. So I keep the member order, names and initializers exactly as they are. Reordering members would silently break the brace-initialized rows, because aggregate initialization is positional. The rows themselves and their comments stay put.

Other test files have the same single-line `struct Case` habit and long calls. These include the range-parsing, track-command, output-rate, library and blit tests, and the pause-panel view test. Formatting only this file would leave the check failing, so they should be run through the formatter in the same pass. Some of those changes join lines rather than split them, such as a short loop body that fits on one line. That is expected, because the formatter works both ways.

No new test is warranted, since nothing observable changes. The check is that the test suite still builds and every case passes unchanged, and that a second formatter run over the touched files reports no differences. It is also worth confirming that no test's case count changed, in case a row was dropped while reflowing a braced list.